When the updater is killed in the middle of writing one of its files whole, it leaves a half-written temporary beside the target. Such leftovers build up in several places: beside the updater (configuration files), in its Update folders (state files), in the tool folder (RunSQL.bat) and in the current folder (the re-run script). Nothing ever cleans them up. The next start should remove exactly these leftovers. It must never touch the user's own files, and in the current folder it must leave alone temporaries that belong to other files.

Today writeWholeFile makes its temporary as path plus ".XXXXXX" through mkostemp, writes and fsyncs it, then renames it over the target. If the run dies before the rename, the temporary stays. Its name is just the target name with a random suffix, and a user file such as "ZulUpdate.Ini.a1B2c3" looks the same. So a later run cannot tell its own debris from the user's, and nothing removes it. I want temporaries named in a way only this program uses. I'll build the name through ownTemporaryName with TemporaryKind::WholeFile and keep creating with O_EXCL and O_NOFOLLOW, retrying a bounded number of times on EEXIST. At start-up I remove whatever matches that scheme.

The sweep belongs in FormCreate, before InitIniFile writes anything. At that point the single-instance lock is already held, so no live run can be mid-write. The folders to sweep are the updater directory, its Update folder, and, when a flyway path is known, that path and its Update folder. The current folder is different. It is the user's working folder, and the only file we write whole there is the re-run script, so the sweep there should be limited to temporaries of that one encoded name (重新运行上次更新.cmd in the context's code page). It must not take every file that carries our marker. The header comment of the whole-file writer should also say that its temporaries are named so they can be swept.

The test plants half-written temporaries in each of those places: the two Ini files, a .down state file in Update, RunSQL.bat and a flyway.rar.down under the CP936-encoded tool folder, and the re-run script's temporary in cwd. It then starts the window with arguments and expects all of them gone. It also pins down what stays: an old-style suffixed Ini, an ordinary file in Update, our-style temporary of some other file in cwd, and a look-alike with a different prefix. Each of these must still read "mine".